Converting between the raw byte paths we store as std::string and QString is spelled out by hand as a decode/encode expression in many places: the root directory node, the info panel, the main form, favourites, the INI writer, the save dialogs and folder browsing. Some files even keep private copies of it. I want one shared conversion used everywhere, so that every path goes through the same encoding rules.

Today TRootDirNode::SetPath builds its QStorageInfo by wrapping the mount point in QByteArray::fromStdString and passing the result to QFile::decodeName. The same expression appears in the info panel, the window title, favourites, SaveDocument and BrowseForFolder. Two main-form source files each define their own anonymous-namespace Decode helper. That duplication means any future change to how paths are decoded, such as a fallback for bytes that are not valid in the locale, would have to be made at every call site.

I'll add a small header in support, PathText.h, with DecodePath and EncodePath. Each call site then includes it and calls the helper. This is safer than promoting one of the existing local Decode copies, because those sit in anonymous namespaces. Behaviour should stay the same because the helpers keep decodeName and encodeName semantics. A test should round-trip non-ASCII and empty paths through EncodePath(DecodePath(x)) and confirm the bytes come back unchanged.